Setting ZARNIK_NO_AVX2 in the environment turns off the AVX2 table, but this file's own AVX2 kernels, such as the absolute-deviation sums, still run whenever the processor has AVX2. A user who sets the variable to compare or rule out the AVX2 paths gets a mix of both. Every AVX2 path in the core should obey the same run-time switch.

Today have_avx2 in this file caches __builtin_cpu_supports("avx2") in a static and nothing else, so kernels like abs_dev_sum4_avx2 ignore the environment. The other header's avx2_enabled checks ZARNIK_NO_AVX2 at run time, but only behind ZARNIK_SIMD_AVX2, so it speaks for the table and not for these kernels. I could copy the getenv check into have_avx2. Instead I move the processor-plus-environment test into one function, simd::avx2_allowed, and make both avx2_enabled and have_avx2 call it. That keeps a single definition of the switch and a single CPU query. So this file now includes the simd header.

The environment is still read on each call, not cached, so one process can flip it and compare the two paths. An empty value counts as unset. When the build defines ZARNIK_NO_AVX2, avx2_allowed returns false, and this file's fallback branch is used as before. A test should set the variable, run a kernel with an AVX2 path and check that the scalar route is taken and gives the same results. Other files with their own target("avx2") checks still need a look.